HTTP replies can hold as much memory as they like. Each reply keeps its own header and data buffers, and those grow to whatever the server announces or sends, up to the per-reply limits. Nothing bounds the total across all replies in flight, so many large replies at once can pile up memory with no check. I want every reply's buffers counted against one shared limit. A reply that would go past it should end cleanly, and the log should say how many more bytes it needed and what the total limit is, instead of failing as a generic out-of-memory.

Today `HttpReply::start` creates the header buffer at `kFirstHeaderRoom` and the data buffer at a room clamped between `kFirstDataRoom` and `kMaxReplyData`, straight from `PMabrinMessage::create`. `append` grows a buffer by at least doubling, capped by `most`, and returns a bool. `feedHeader` grows `m_data` to the announced content length in one step. None of this is charged anywhere, so the only limits are per reply. That is the gap: nothing stops the sum of all replies from growing.

My plan is to charge a budget, `m_budget`, for every byte of capacity a reply takes on. Two small helpers keep this in one place. `makeBuffer` charges the capacity before creating the buffer and gives it back if creation fails. `grow` first checks the 32-bit capacity limit, so an impossible size is reported as NoMemory without touching the budget. Then it tries the charge, and if the grow itself fails it releases the charge again. `append` then returns the `Feed` value rather than a bool, so OverBudget can reach the caller apart from NoMemory. `appendData`, `feedHeader` and the announced-length grow in `feedHeader` pass that result on unchanged. When growth is refused, I record the refused amount in `m_refusedGrowth` so the request can log how many bytes it needed. `start` resets it to zero along with the other per-reply state.

The doubling in `append` exists so data is not copied on every chunk. But near the limit, doubling could be refused when the actual shortfall would still fit. So when a grow is refused as OverBudget and the doubled amount was larger than the shortfall, I try again with just the shortfall. Only after that does the reply fail. The other fallback would be to drop doubling whenever the budget is tight, but that brings back the quadratic copying in the common case. In `start`, a data buffer that is too small currently just gets replaced. Now I release its capacity before dropping it, so the new charge can use that room and the old buffer is not counted twice.

Some edge cases need care. In `start`, the header buffer may be created and charged while the data buffer is refused. The header then stays with the reply, still charged, for reuse. That seems right as long as the charges are released when the reply itself goes away. I still need to check where `m_budget` comes from, and that the destructor or owner releases what both buffers hold. A failed `append` on the underlying buffer maps to NoMemory, same as before.

On the request side, `onRead` should send every refusal through one reporting function. It logs DataTooLong as before, and also HeaderTooLong and OverBudget, with the refused growth and the total bound in the message. The state for all of these becomes HttpNoMemory. This is separate from the other files being moved from a receive-only budget to a shared network budget that also covers sends.

Tests should pin down several things. A reply that would exceed a small budget returns OverBudget, and `refusedGrowth` equals the amount that was requested. When doubling would exceed the budget but the shortfall fits, growth succeeds. Restarting a reply with a larger data size releases the old buffer's capacity. After a refusal and after the reply is destroyed, the budget's charged total goes back to where it started. An announced Content-Length beyond the budget ends the request at the header with OverBudget.